The engine tests still drive play through the old calls: taking a card with a seat, a source and a "send" flag, and playing the current selection with a target, a slot and the same flag. That flag pulls network sending into the rules engine. A refused take comes back as a bare false, so a test cannot tell an empty pile from a move made out of turn. The selection lives in the shared table state. The tests should use the single checked move entry point with its own refusal reasons, a selection kept apart from the table, and no move-text encoding in the engine.

Today these tests call t.game.TakeCard(seat, source, send) and t.game.PlayCards(seat, target, slot, send). TakeCard answers with a bool. PlayCards answers with a PlayResult such as Played, NotYourTurn or DoesNotFit. The selection is read from t.s.SelCount and t.s.SelKind, the controls come from t.game.Controls(), and outgoing network text shows up in t.events.SentMoves. So a rules test has to decide whether to "send", even though a local game never sends. The take test can only check false twice, once for an empty pile and once for the wrong seat, without knowing which rule fired.

The engine now takes every move through ApplyMove with a Move value and answers with a MoveCheck. The seat is resolved and the move is checked before anything happens, and whether to send depends on where the move came from, not on a flag. The selection is its own Selection object, handed to ClickSelection and TableTargetAt. The lifecycle tests already build Move::Take, Move::Discard and Move::Lay by hand. Doing that inside every call here would bury the rule being tested, so I will give the fixture small helpers instead. Take(seat, source) builds a take. Play(seat, target, slot) reads the fixture's own selection and builds a discard of the first selected card when the target is 2, or a lay with the selection's kind otherwise. Controls() is a read-only view, and a fake link records what would be sent.

The edge cases decide how these helpers must behave. In LowAceRunIsLaidAceFirst the test sets the kind on t.sel just before Play, so Play must take the kind from t.sel at call time. The lay must still come out Ac 2c 3c from slot 1. A refused play has to leave everything alone. When the row is full, the hand and table must not change, the event log must stay empty, and full.sel.SelCount must stay 3 so the user can try again. Seat 1 playing during phase 12 must come back as WrongPhase, not Ok or Deferred, and t.sel.SelCount must still be 1.

These tests should pin down more than they do now. The empty-pile take must give SourceEmpty and the out-of-turn take must give WrongPhase. Neither may change PileCount, StockCount or the log. A successful lay or discard must clear the selection, with SelCount back to 0 and SelKind back to 1. A local game must leave t.link.Sent empty. The flight, effect and button checks stay as they are, but they read controls through the fixture.

The MoveText round trip covers text encoding, not rules. It depends on EncodeMoveText, DecodeMoveText and MoveTextLength, which now belong with the network code, where the server already reads netproto::MoveTextLength. Keeping the test here would pull that header back into the engine's test target. So it comes out of this file. It should go on with the network tests with its cases unchanged: the fixed length, the trailing role digit and the junk inputs that must fail to decode.

Other code has to follow. The fixture header needs the sel, link, Take, Play and Controls members. Any other test still using the old signatures or t.s.Sel fields will stop compiling and needs the same rewrite. The old bool return for "no move made" has no direct equivalent any more. Where a test only checked for failure, I will state the exact MoveCheck it expects, so each refusal is tied to the rule that causes it.